Long remote file names handed back in the find data get cut at a fixed byte count. That can split a multi-byte UTF-8 character and leave a broken sequence at the end of cFileName. A name that is too long should be cut to the longest run of whole characters that fits, and always end in a NUL.

Today fillFindData copies entry.name into data.cFileName with std::strncpy, capped at MAX_PATH - 1 bytes. That cap is counted in bytes only. When the name is longer, the cut can land inside a 2-, 3- or 4-byte character, and callers get an invalid tail. strncpy also writes no terminator when the name reaches that cap, so the final NUL then depends on whatever that byte already held. Other spots in the project have the same problem, such as the program name, the last response text, settings values and placeholder text. They all move to the one boundary-aware fit in ui/text.h, utf8Fit, so this call site should use it too rather than get a local fix.

I take the view that utf8Fit returns for MAX_PATH - 1 bytes, memcpy exactly that many bytes, and write the NUL right after them. That adds the ui/text.h include. Names that already fit come through unchanged. A test should use a name just over the limit with a multi-byte character straddling the boundary. It should check that the character is dropped whole, that the result is the longest prefix that fits, and that it is NUL-terminated.